The chart's legend cuts series titles. By default each entry at the top is one fixed width, so longer titles are cut off with no way to read them. With SetLegendFitsTitles on, entries take their full title width even when that is wider than the legend, so a long title runs past the edge. At the right, titles are simply clipped. I want every entry as wide as its own title. A title wider than the legend should be shortened in the middle and shown whole in the entry's tooltip. Rendered pictures should draw the legend the same way.

Today SetLegendPosition gives the top legend a grid size of 150 by the row height unless legendFitsTitles_ is set. Every entry therefore gets the same cell and its text is cut to it. With fits-titles on, SetLegendFitsTitles and UpdateLegendItem set a size hint on each item from LegendEntryWidth. That is the title's advance plus a once-measured extra for the check box and swatch (legendEntryExtra_), with no upper bound. A title wider than the chart produces an entry wider than the legend. The right-hand legend is a fixed 170 wide and clips too. PaintLegend limits text to a third of the width in the default top mode, so pictures cut differently from the screen.

The root of this is that entry width is frozen into per-item size hints, or into a grid cell, at the moment a title is set. The room an entry actually has depends on the chart's current width, and per-item hints would need refreshing on every resize. I'd rather size entries where the view asks for them. A QStyledItemDelegate can take the stock size hint, add a little slack so neighbours don't touch, and clamp it to the current room. With the view's elide mode set to ElideMiddle, an over-wide title is shortened in the middle for free. That drops the grid size, LegendEntryWidth, LegendTitleWidth and legendEntryExtra_ altogether. Uniform item sizes must stay off, otherwise one entry's size would be applied to all of them.

The room for the right legend is its viewport width. For the top legend it is the chart's width less the frame, the spacing, and a scroll bar extent. I subtract the scroll bar always, because it may appear or disappear. I'll make the vertical scroll bar as-needed instead of flipping the policy by hand. The right legend also needs Adjust resize mode so it relays out. Room is clamped to at least 1.

UpdateLegendGeometry then counts rows by flowing entries through the delegate's own size. It builds a style option that mirrors how the view lays out, so the count and the view agree. It stops once the rows exceed the limit: three, or a third of the chart's height with fits-titles on. The height now includes spacing per row as well as the frame.

Adding thousands of series calls this repeatedly, so I'll remember the point where the entries first overflowed the rows, at a given room and row limit. While those still match and the count hasn't shrunk below it, nothing is measured again. That cache must be cleared in several places: when a title among those first entries changes, when the position changes, and when fits-titles is toggled. SetLegendFitsTitles then only clears it and updates the geometry.

PaintLegend should shorten a title only when it is wider than the legend area, matching the screen. The header comment for SetLegendFitsTitles needs rewording, since it now only governs how tall the top legend may grow.

Tests should cover mixed short and very long titles at several chart widths. Every laid-out entry must stay inside the viewport and overlap no other. Each tooltip must equal the full title. Any entry narrower than the legend must be wide enough for its whole title. A second test adds a couple of hundred series and checks that the legend keeps about three rows and scrolls. It should also check that lengthening the first title afterwards still keeps that entry inside the viewport.